Some rows in the field-input tests pin down behaviour we have not agreed on, or no longer want to promise. Examples are rejecting signs in number fields, the place field passing text through and padding it to 30 characters, truncating a long name, an empty number staying empty, and minutes of 99 being accepted. The suite should check only the typing and fill-on-leave rules we actually intend to keep.

The data functions feed two checks. The first, typedCharacters, takes a field index, the typed text and the expected shown text. The second, fillsOnLeaving, takes a field index, the typed text and the expected text left behind, using the Filled helper for padded names and places. Several rows go further than the behaviour we want to commit to. These are "number signs", "coordinate space comma" on field 11, "name max length", "place" in both tables, "number empty", and "latitude minutes 99". Some of them probably fail, or would lock in details that are still open. I could rewrite their expected values, but that would only pin a different undecided answer. Dropping the rows is more honest, and the firm cases stay covered.

The rows that remain cover digits only and the two-digit cap on numbers, letters stripped from coordinates, allowed and discarded characters in names, zero-padding of a single digit, name padding through Filled to 13, a name of only spaces clearing to empty, and empty latitude degrees becoming "00". One consequence is that field 3 (place) and field 11 lose all coverage here. I also need to check that Filled is still used, which it is by the name row. The test bodies should stay unchanged, because they only read the columns.